The grid distance code divides every lane by a constant spacing (the cell square edge, the bar pitch of each mesh, the hole pitch) only to take a whole number from the quotient. Vector division is slow, and this is a hot path. I want it to multiply by the reciprocal instead, with the distances unchanged. The two can pick different whole numbers for coordinates a few ulps from where the floor or rounding changes, so the sample points used to compare against the scalar reference must include such coordinates. Otherwise the check would not catch a mismatch.

Today across, work_out_ice and the hole term in grid_lanes all go through div(v, b) and then round_half_away or lattice/vfloor. The product v * (1/b) lies within a couple of ulps of the rounded quotient. So the whole number only differs near an integer (for the floor) or near a half (for rounding half away). I plan rounded_quotient and floored_quotient, which take the product. Any lane whose fractional part lies within 2^-30 of such a change, or whose quotient is at least 2^17 in magnitude or is not a number, makes the whole vector fall back to the division. I use a guard band and not an exact correction step, because lanes that near are rare and the fallback keeps the result bit-identical to the old path. For the cell lattice the fraction becomes zero, since only the index and its low word are used there. That is worth checking in counted_cells and its callers.

The test side is what this file needs. Random points in sample_points almost never land within a few ulps of k·CELL_LATTICE or (k+0.5)·pitch, so the fallback would go untested. I add quotient_edges. It starts six nextafter steps below (k+offset)·spacing, walks twelve steps up, and keeps each v where whole(v·(1/spacing)) differs from whole(v/spacing). With offset zero, whole means the floor; otherwise it means a local round_half_away. So the points kept are exactly the ones where a careless product would be wrong.

lattice_edge_points places those coordinates where the whole number matters. Cell edges go in x and in y across a row of cells, at heights in the ice bulges. Bar half pitches for the 50, 100, 200, 300 and 400 meshes go in x and y together, once inside the bars and once under the film, so the bar term is the nearest. Hole half pitches go on a line just above the film. The test should pin down that the vector distances at these points equal the reference bit for bit.